When a webmail front end logs users in over IMAP, every login check comes from the webmail server's own address. The login brake therefore throttles the webmail host as a whole. One user who mistypes a password can slow logins for everyone behind that host, and an attacker going through the webmail can't be told apart from the users. A webmail that the administrator trusts should be able to name its user's real address, and failures should count against that address. The brake should also be one per install, so that IMAP, POP3 and SMTP count the same failures together.

Today `Serve` keys the brake on `peer` in two places. `brake_.Turn(peer)` pauses before any command that `session.ChecksPassword` flags, and `brake_.Failed(peer, reply.loginUser)` runs after a failed login. Behind a webmail, `peer` is always the webmail host, so failures from all its users land on one key. The session already parses IMAP ID lists, and a client can send an `x-originating-ip` field. I plan to expose that as `session.originatingIp()`. The choice of which key to use belongs to the brake. `brake_.ClientFor(peer, session.originatingIp())` returns the named address only when `peer` is a trusted host, and returns `peer` otherwise. That way a random client can't dodge the brake by naming some other address. I compute `client` on every loop pass, not once after greeting, because ID can arrive at any point before LOGIN.

The trusted list comes from the TLS settings as `loginBrakeTrusted`. I set it in `StartAttempt`, and again in `Reload` whenever `tls_.Reload` reports a change, so edits take effect without a restart. In `StartAttempt` I also call `brake_.ShareAt(root_)`, which should make the IMAP, POP3 and SMTP services share one failure store under the install root. The POP3 and SMTP services probably need the same treatment, and that still needs a look. The warning from `reply.logNote` keeps using `peer`, which is the real socket end.

The tests should pin down ID parsing: an ID list carrying `x-originating-ip` is accepted with the normal reply, a list with an odd count is BAD as malformed, and a bare ID is BAD. Brake tests should check that an untrusted peer's claimed address is ignored.